When a broker's host name resolves to several addresses, the client reaches only one of them: the MQTT library connects to a single address of a host name, the first IPv4 one, or the last one when none is IPv4. If the broker is not listening there, the client never reaches it, even when another address would work. The version probe copies that library choice to judge the same broker. Instead, the client should be able to try every address of a plain TCP host in the resolver's order, and the probe should follow that same order.

Right now `triedAddresses` resolves the host and passes the numeric addresses through `triedOf`. That function moves the library's pick to the front: the first address without a colon, or the last address when every one is IPv6. The rest follow in the resolver's order. The probe's `connectAny` walks that list, so the probe asks the broker the library would have reached first. The test for this checks `triedOf` against hand-made resolver answers. It also starts a real broker and reaches it through "localhost", skipping when localhost gives no IPv4 address.

Copying the library's choice only hides the limit. The client still depends on one address. The library takes one address per URL, so the fix is to hand it one URL per address. I'll add `addressUrls(url)`. It uses the existing `plainTcp` to take the host and port apart, then turns each address from `triedAddresses` into "tcp://address:port", with brackets around IPv6, which I detect by a colon. With the client trying the addresses in the resolver's order, the probe should use that order too, so `triedOf` goes away and `triedAddresses` returns the resolved list as it is. Reordering inside the client instead would keep the single-address limit.

There are edge cases. A TLS URL has to keep its host name, because the certificate check uses it, so any scheme other than plain TCP gives an empty list. A host that resolves to nothing gives an empty list as well. In both cases the caller probably keeps the original URL. "mqtt://" with no port should come out as port 1883, and a bare "host:port" should come out as a tcp URL. The comments on `connectAny` and in the header that describe the library's first address have to be reworded. The client code that hands the library these URLs still needs a look.

The test should pin down the exact URLs for these cases: tcp with a port, mqtt without one, no scheme, a bracketed IPv6 address, ssl giving an empty list, and an unresolvable host giving an empty list. It should also check that `triedAddresses("::1")` still gives just that address. The localhost broker case depended on the library's choice, so it no longer fits and goes.